The physics wrapper's public surface still speaks the physics library's own types. World creation, character creation and the camera ray take and return the library's Vec3, and collision sources hand back bone matrices as bare 16-float pointers. Game code and tests therefore have to pull in library types or juggle raw arrays. The wrapper's API should take the engine's own Vector3 and Matrix instead, so callers deal only in engine types and the library stays hidden behind the wrapper.

Right now CVLPhysicsWorld::CreateWorld, CreateCharacter and CastRay all take phys::Vec3 directly, and ModelCollisionSource::BoneMatrix returns a const float* documented as 16 floats, or null. Because of that, every implementer of the source and every caller of the world has to know the library's vector type and the matrix's raw layout. The fix I want is to move the boundary: the header uses Vector3 and Matrix, and the conversion to phys::Vec3 happens once, inside the implementation, through a small conversion header. That is better than a typedef alias because it keeps the library types out of callers entirely. BoneMatrix becomes const Matrix*, and null still means the node has no bone matrix. Returning a pointer rather than a reference keeps that null case.

In the implementation, CreateWorld converts gravity and keeps the existing fallback of {0, -1600, 0} when it isn't finite. CreateCharacter converts the position and up vectors, still rejects a non-finite position, and still falls back to +Y when up is non-finite or has zero length. CharacterSettings::gravity probably becomes a Vector3 too, so UsableSettings and the stored keep.gravity have to convert it. CastRay's hit point has to be converted back to Vector3 on output.

The test helpers and the benchmark switch to VL3D::Vector3 and VL3D::Matrix. ModelUpdate takes a const Matrix& in place of a float pointer, which means the benchmark's nullptr argument becomes a default Matrix. The tests should pin down that a non-finite gravity still falls back to the default, that a zero-length up vector defaults to +Y, and that transformed shape placement through BoneMatrix matches what it gave before.